After each page, save.txt, campaign.txt and the back-history are each built from the live model on their own. The same reading state gets copied by hand in several places. Those copies can drift apart, and the check for "the same page as the last history entry" compares a long list of fields. All three should record one reading state, taken once per page.

Right now Save calls Remember, and Remember takes its own Snapshot. SaveKeeper then serializes Model directly, and campaign.txt is written from ProgressOf(Map). That is three separate reads of the same moment. Remember also compares Folder, Story, CurrentBlock, Values, the scores and Campaign field by field. The reader host keeps its own PageSave struct, which copies the model by hand. I want a reading state with no page decoration, exposed as Reading(). Snapshot() then wraps it with title, picture and time. Save returns early when neither KeepHistory nor SaveProgress is set, and otherwise takes one snapshot up front. It hands that snapshot to Remember(ResumeSnapshot now) by value so it can be moved into history_. save.txt and campaign.txt are written from the same now.State. This is better than having Remember keep calling Snapshot, because that would still leave two reads per page.

The history comparison becomes SamePlace. Like the old check, it ignores changed blocks and the picture and sound names, since save.txt may not hold those faithfully. Other code has to follow. Resume reads snapshot.State.Folder. SaveText takes a state plus variables. The reader host's lastPage_ becomes an optional state. A test should check that the same page repeated replaces the last history entry instead of adding one. It should also check that save.txt and the last history entry agree.